The page checker decides for itself which action statements name a file a page needs (its own short list of StartPage, Wav, WaitWav, Midi and Shell), and it works out for itself where such a name leads and whether that place lies inside the folder being packed. The desktop player and the web target each keep their own view of the same things, so the three can drift apart. The checker might then pass a page the player cannot run, or flag one it can. The checker should recognise file-naming statements and resolve file names exactly as the player does.

Today `PageChecker::Action` matches statement names against the private `kFileStatements` list through `NamesFile`. It sets `plays_midi` when the name is literally "Midi". It treats "Shell" as the one statement whose argument is a program, and "StartPage" as the one file that is not a sound. `Locate` does its own path reading. It turns backslashes into slashes and treats a drive letter or a leading slash as an absolute name, which counts as outside. Anything else is joined to the page folder, normalised, and counted as inside unless its path relative to the root is empty or starts with "..". None of this is shared with the player, which resolves names through `action_paths.h`, or with the web target, which keeps its own `DesktopOnly` list. That duplication is the whole problem: every rule lives in two or three places.

The project already has a vocabulary of action words with an argument kind for each, so I want the checker to ask `FindActionWord` and act on `word->argument`. A word it does not know is skipped. A `MidiFile` argument marks the show as playing MIDI. `NamesNeededFile` decides whether the argument must be found at all. `ProgramFile` takes the `Shell` path. Everything else goes to `File`, which now receives the kind. Inside `File`, "is this a sound" becomes "the kind is not `PageFile`", and the MIDI-or-wave choice is made from the kind rather than the statement name. The statement name is still passed along, but only for the wording of the messages. I prefer this to extending the string list, because a new word or a renamed one then reaches the checker without anyone remembering this file.

For `Locate` I use `PathInFolder`, the reading the player relies on. I give it the page folder relative to the root. If it yields a key, the file is `root / key` and lies inside. If it yields nothing, I return a default `Place`. The outside branch of `File` only reports the name and never touches the path, so an empty path is harmless there. I still need to confirm that a default `Place` has `inside` false. The old drive-letter test was the only use of `<cctype>`, so that include goes.

The edge cases are the ones where the two readings could differ: backslash separators, drive letters, a leading slash, and ".." that climbs above the root or stays within it. A page folder that is itself somewhere odd relative to the root is another. Whatever `PathInFolder` says about each of these is now the checker's answer, and that is the point. An argument that is only spaces or tabs still counts as naming no file, except for a program argument, which is silently passed over as before.

Tests should pin down the following. Wav, WaitWav and Midi files are checked as sounds, and only the Midi kind sets `plays_midi`. A missing StartPage target gets no put-sound hint. An empty Shell argument raises nothing. An unknown statement word is ignored. Names with backslashes, drive letters, leading slashes, or ".." escaping the root are judged inside or outside the same way the player would resolve them.